The audio test file for level readings, loudness boost and mono fold-down has become repetitive and harder to read than it needs to be. The header comment runs several lines restating what the tests obviously cover. The three-line tolerance check for a pair of levels is pasted in several places. A separate test case exists only for the no-channel boost behaviour, which belongs with the existing no-channel checks. At least one data row adds no coverage. I want the file tightened so it reads cleanly and still covers the same behaviour.

Right now each mono check compares a measured pair of levels against the expected left and right values inline. It uses a QVERIFY2 with two qAbs comparisons and a formatted message built from QStringLiteral and arg. That block appears three times in monoFoldDown. The playing-channel test repeats it with a tolerance of 2 instead of 1. Every copy is noise, and each one builds its own message.

I want a small helper in the anonymous namespace, next to meanLevels. It takes the measured pair, the expected left and right values, and a tolerance that defaults to 1. It returns true when both sides are within the tolerance. Otherwise it logs the actual and expected values with qWarning and returns false. Each call site then becomes a single QVERIFY. I prefer this over a macro or a QVERIFY2 wrapper because a plain function keeps the comparison readable. The qWarning still tells me what went wrong, since QTest prints warnings next to the failure. The playing-channel case passes 2 explicitly, so its looser bound stays the same.

boostWithoutChannel builds a fresh Stream, reads its levels, then checks that AdjustGain and ApplyGain(6) leave Gain, GainSteps and CompressorHandle at zero. levelReadings already opens with a channel-less Stream and verifies that it reads silence. I'll fold the gain checks in right after that point, before the tone is opened, and widen levelReadings' comment to say a missing channel also takes no gain. The order matters here: the checks have to run before OpenFileForDecoding, or a channel exists and the assertions mean something else.

The "already mono" row in monoFoldDown_data feeds the same sine to both sides. Its before and after values are identical, so it shows nothing that "in phase" and "opposite phase cancels" don't already show. I'll drop it. The separate QVERIFY(stream.IsMono()) after SetMono(true) only checks that a setter sets. The level check right after it is the real proof that the fold-down happened, so that assertion can go too.

The header comment shrinks to one line naming what is measured on real decoded audio. The other test files are getting similar two- or three-line headers, so this one should match.

What the tests must still pin down: a channel-less stream reads zero levels and ignores the boost calls. Mono folding turns both sides into their mean for left-only, in-phase and opposite-phase input, within one percent. Switching mono off restores the original levels. A channel opened after mono is switched on plays folded, at about 30 on both sides within two. None of the assertions on behaviour should get weaker, only shorter.